The launcher that unpacks a packed program now starts setup with "/PACKAGE=path", naming the program it came from. Setup does not recognise that switch. It stays in the arguments, so its path is searched for switches like any other text. A path such as "C:\Down Loads\Tool /SILENT.exe" then turns on silent mode, and the packed program's path is lost. The /PACKAGE= switch should be taken out of the arguments the way /DIR= already is: in any case and in every quoting form. Its path should be kept so setup can read files from the package.

Today ParseCommandLine splits the raw command line around QVLSET.DAT when that name appears. Otherwise it uses the whole line with our own folder as the source. In both branches it calls TakeDirSwitch on the arguments. TakeDirSwitch uppercases the arguments, finds "/DIR=", and handles three forms. The whole switch can be quoted, as programs that start us quote an argument holding a blank. The value alone can be quoted, or the value can be bare. It cuts the switch out, trims what is left and returns the trimmed folder. The only thing tied to /DIR= is the search string and the hard-coded 5 used to step past it.

The new /PACKAGE= switch needs exactly the same treatment, so I don't want a second copy of that parsing. I'll turn the body into a private TakePathSwitch that takes the switch name and uses the name's length instead of 5. TakeDirSwitch and a new TakePackageSwitch each become a one-line wrapper. Both stay public because the header documents TakeDirSwitch separately, and callers may want to strip the package switch on its own. CommandLine gets a packagePath field, and the commandArgs comment should now mention both switches. The code that opens the package probably reads packagePath, but that wiring belongs elsewhere.

Order matters. Each search is a plain find on the uppercased text, so whichever switch is taken first must not have its name inside the other's value. A packed program's path can easily contain "/DIR=", as in "D:\p /DIR=x.exe". If /DIR= were taken first, it would match inside the quoted package path and tear it apart. So the package switch goes first. A small TakePathSwitches helper does both in that order, and both branches of ParseCommandLine call it so they cannot drift apart. The helper has to sit in the anonymous namespace ahead of ParseCommandLine. I'll move WithoutTrailingBackslash along with it.

The edge cases come straight from the existing parser and should carry over unchanged. The name matches in any case, because the arguments are uppercased before the search and the name is already uppercase. A missing switch returns an empty string and leaves the arguments alone. Leftover arguments are trimmed, so removing a switch at the start or end leaves no stray blanks. The /DIR= behaviour itself must not change. The existing DirSwitch tests should keep passing as they are.

Nothing else in this file needs to change. HasSwitch still runs over commandArgs, and after the change commandArgs no longer holds either path. That is the whole point of taking them out.

The test should pin down several cases, each run through ParseCommandLine with our own folder as the source. First, a whole-quoted /PACKAGE= whose path contains " /SILENT": it must leave only the real switches, give back the full path, and leave HasSwitch blind to /SILENT. Second, a lowercase bare "/package=". Third, a quoted package path containing "/DIR=" next to a real /DIR= with a quoted folder, which checks the order. Fourth, /DIR= before a /PACKAGE= with a quoted value, which should leave empty arguments. Last, a line with neither switch, where both fields stay empty.